Writing a value to an INI-style settings file rewrites the whole file as UTF-8. A file saved by older Windows tools in the ANSI code page (Windows-1252) comes back with its accented characters wrecked, and that includes lines the write never touched. Reading such a file garbles those characters the same way. A write should change only the line it concerns and keep every other line byte for byte, including its own line ending. A file in the ANSI page should stay in that page. A value the page cannot hold should be refused with a clear error, not written as "?".

Today `carrega` strips a UTF-8 mark if there is one and decodes everything with `QString::fromUtf8`. It splits on '\n', chops a trailing '\r' from each line, and remembers one line break for the file (CRLF unless the file has LF but no CRLF) plus whether the file ended with a break. `gravaValor` edits the QStringList, joins it with that single break, and encodes the result with `toUtf8`. So a Windows-1252 file, which is not valid UTF-8, gets replacement characters on read. On write those bytes become UTF-8 replacement sequences in every line, not just the edited one. Line endings also get flattened, so a file with mixed CRLF and LF comes back uniform.

I want each line held as its original bytes, its decoded text and the exact terminator that followed it, which is empty for a final line with no break. Writing then means concatenating bytes and terminators, plus the mark if the file had one. Untouched lines come out identical whatever the encoding. Only a replaced or inserted line gets freshly encoded. I considered detecting the encoding and re-encoding the whole file in it. That depends on decode and re-encode round-tripping every byte, and it still loses per-line endings. Keeping the original bytes avoids both problems.

For encoding detection, I treat a file with the UTF-8 mark as UTF-8. Without the mark, I run a `QStringDecoder` for UTF-8 over the bytes and check `hasError`. If decoding fails, the file is ANSI and both decoding and encoding go through `PaginaAnsi`. The file-wide `quebra` stays, now as a byte array, and is only used when I insert a line. Encoding a new value into ANSI can silently turn characters outside the page into '?'. I check that decoding the encoded bytes gives back the text and throw `ErroBelqor` naming the file otherwise. Losing data quietly is worse than refusing the write.

The old `terminaComQuebra || cabecalho < 0` rule has to survive in some form. When I append at the very end and the previous last line has no terminator, that line takes the file's break and the new line becomes the one without a terminator. A file that ended without a break still does. A file that ended with one gets the new line with a break. An empty file has no previous line, so the new lines just take `quebra`. That matches the old behaviour for a new section, except that a file without a trailing break no longer gains one. A lone '\r' before '\n' belongs to the terminator. A '\r' as the very last byte without '\n' goes to `fim` too, not the line text, since the check runs whether or not a '\n' follows. Actually the old code chopped it too. Now it is part of `fim` even when no '\n' follows. I accept that, because the bytes are preserved either way.

The helpers `achaSecao`, `fimSecao` and `achaChave` work on QStringList, so I feed them a text list built from the lines. `leValor` takes that list by value instead of by reference. In `gravaValor` the index arithmetic stays the same. I take the list as a const snapshot before inserting, which is fine because at most one insertion per call uses an index from the snapshot. The single-line check on the value is unchanged.

Tests should cover these cases:
- Rewriting a key in a Windows-1252 file leaves the other accented lines byte-identical and writes the new value in that page.
- Writing a character outside the page raises the error and leaves the file unchanged.
- Mixed CRLF and LF endings survive a write.
- A file without a final break still lacks one after appending a section.
- A UTF-8 file with the mark keeps the mark.
- Reading an ANSI value returns the right accented text.